When a fetch stops because a record could not be read, the failure message says every named file was "kept from the last fetch" (前回の取得のままです). A file that no fetch has made yet does not exist, so for that file the message is false. The message should say which files are kept as they were and which are simply not created.

Today KeptAfterUnreadFetch takes a single string of file names that callers have already joined with "、", and it always appends the same "not rewritten, left from the last fetch" text. It cannot tell which files exist because it sees neither the folder nor the individual names. RealtimeResultFileNames returns a joined string. The O1 loader glues kO1Realtime onto the front of that string, and FetchedOdds::Kept builds its own joined string. I'll change KeptAfterUnreadFetch to take app_path and a list of names. It checks each name with common::FileExists and sorts it into a kept group or a missing group, and each group gets its own sentence. The two sentences are joined with "。" only when both groups are present.

RealtimeResultFileNames then has to return a vector of string_view, and every caller has to pass app_path. That covers FetchRealtimeResults, the O1 loader, which now builds a vector with kO1Realtime first, and FetchedOdds::Kept in both odds steps. I'm passing the list rather than a pre-joined string so that only one place decides existence and formatting. A test should set up a folder with some files present and others absent. It should check three cases: all present gives the old text, all missing gives only the "not made" sentence, and a mix lists each name in the right group, in the order given.